After `receiveMessage` refuses a frame, for example one whose data length is above the allowed bound or whose header is below 12 bytes, later calls on the same connection can apparently pick up bytes that came after the bad frame and hand them on as a message. Once a frame is refused, the stream is out of sync. Every later receive should report the connection closed and leave the caller's message untouched.

Today `receiveMessage` reports a refused frame with its text and code zero. The existing test shows the "received header smaller than expected (less than 12 bytes)" output. As far as I can tell, nothing stops the next call from reading on. Whatever the receiver already buffered, or whatever still sits on the socket, then gets parsed as a fresh header. After a frame whose data length is `largestMessageDataBytes + 1`, a well-formed frame that follows would probably be delivered. After a short header, its trailing bytes can line up as a plausible header of their own. Both are wrong, because the framing can no longer be trusted. So I want the socket to remember that it refused a frame, and from then on return `connectionClosed` without touching the message. This is better than trying to skip past the bad data, since after a bogus length nobody knows where the next frame starts.

The test should feed both streams, read three times in a row, and check that each read returns `connectionClosed`. It should also check that `cmd_id` keeps a sentinel value and that `data` stays null. Stdout is captured because the refusal prints text. I still need to check where the refused state lives, so that each socket keeps its own.